The scheduler picks most turns by a short way: it hands the next process in the round its turn directly, or lets it take over a processor, without going round. Nothing checks these short turns against the plain round. We want to run a machine with every turn going round, so we can confirm the short turns change nothing.

Today, after picking a candidate node from NextInRound(SchedulerPosition + 1), the scheduler always tries the short way when node >= 0. It takes the process and applies its three tests in one branch. There is no way to turn that off. The parking tests already compare ParkWaiters on and off, but both runs take the short turns, so a fault in them would show in both and go unnoticed. I add a public bool ShortTurns, defaulting to true beside ParkWaiters. I test it together with node >= 0 so that, when it is off, the short-way block is skipped and the turn falls through to going round. I add no separate code path. Going round is already the general route, which makes it the reference the short turns are checked against.

On the test side, RunParkingCase takes a `round` argument and sets m.ShortTurns = !round. ParkingThemChangesNothing uses the visited run with every turn going round as its baseline. It checks that parked-round, parked-short and visited-short runs all match that baseline at the stop, at the end, and in events.